The image decoding tests need to build small, hand-crafted GIF files whose headers claim huge sizes. Writing the little-endian 16-bit size fields takes a helper that only exists as a private lambda inside the GIF encoder of the test image writer. Tests should be able to reuse that helper directly rather than copy it.

Today EncodeGif defines put16 as a local lambda that pushes the low byte and then the high byte of an int into a string. The header already offers PutBigEndian32 as a free inline function, and the new image-info tests use it together with PutPngChunk. For the GIF "claiming" headers, which set the logical screen and each image descriptor's width and height, they also need the little-endian 16-bit writer as test::PutLittleEndian16. I am turning the lambda into a free inline function next to PutBigEndian32, with the same signature of a string pointer and an int, so it reads the same way at every call site.

Inside EncodeGif I keep the put16 name as an alias of the free function. That way the encoder's body stays as it is and the bytes it writes stay the same. The GIF encoding tests that already exist should confirm that output has not changed, and the new bomb tests exercise the helper directly.